The random-session history test runs all 30 seeds in a single test case. That makes it slow enough to risk the per-test time limit, and a failure or timeout says little about which group of seeds was involved. Split the work so that each test runs a smaller share of the same 30 seeds and stays well within its limit. Coverage must stay exactly as it is.

Today History.RandomSessionsReplayToTheSameHistoryAndLog loops over seeds 1 to 30 in one test body. For each seed it builds a random_session, replays it at the keyboard and checks the error log and listings. It breaks out early on the first failure. All of that sits under one test's time budget, so a slow run can push it past the limit. I want the same 30 seeds spread across several smaller tests. A value-parameterized test does this cleanly: a TestWithParam<unsigned> fixture, instantiated over Range(0u, 3u), where each parameter covers seeds 10*p+1 through 10*p+10. That gives 1–10, 11–20 and 21–30, the same set as before. Keeping the instance prefix "History" keeps the test names recognisable. I prefer this over copying the body into three TESTs or writing a helper called from three TESTs, because the parameter makes the seed arithmetic the only difference between the cases. The SCOPED_TRACE on the seed and the HasFailure break still work inside each shard.

While I'm in this code, the comment on `shown` says "-1", but the vector holds std::size_t and the loop actually uses SIZE_MAX. I'll correct the comment and include <cstdint> so that SIZE_MAX comes from a header this file names rather than through another include. The test logic itself does not change. What matters is that the union of the shards covers exactly seeds 1 through 30, with none missed and none repeated.